Each date and time field on the first line of the listing goes through the general integer field editor, one call per field, even though these are nearly always two-digit values. We want a quicker path for those fields. Its text must stay byte-for-byte the same as the field editor's, so both places should draw their digits from one shared table rather than from two copies that could drift apart.

In this file a file-local constexpr table, kPairs, holds the 100 two-character digit pairs. put_number uses it to write decimals two at a time. edit_int uses it for its m == 2 shortcut when 0 <= v < 100: it blanks the leading w - 2 bytes and copies the pair into the last two. The listing formatter now wants that same shortcut for month, day, year, hour and minute when every one of them is in 0..99. It can skip the blanking, because its literal row is pre-filled with spaces. Because kPairs lives only in this translation unit, the formatter would need its own copy. The goal is identical text, so a copy is the wrong answer.

I'll delete the local table and have put_number and edit_int use a shared kDigitPairs. That table probably belongs in the field-edit header the formatter already includes, declared inline constexpr so every includer sees the same object. The index is only valid for values 0..99. edit_int already guards that range, and the formatter must fall back to put for any date outside it. Tests should check that the listing line stays the same for in-range dates, for a year of 100 or more, and for negative values. edit_int's m == 2 output should also stay unchanged.